When the connection to the server drops, the console only shows a short status line reading "Not connected to …", turned red, at the end of the status bar. Operators can't tell how long the server has been silent, can't force a reconnect, and the map simply empties. The status bar should show the connection's health instead: whether it is up, how long ago the last message came, whether it has gone silent, and a way to reconnect now.

Right now ConsoleStatusBar owns an m_connection label named "connectionState". setConnection(text, up) fills it in and colours it red when the connection is down. MainWindow builds the text in connectionText() from the host's URL and isConnected(), and calls setConnection both from onConnectionChanged and from the connectionProblem handler. That label can only show a fixed string. A live health widget needs the connection keeper's timing and a reconnect action, and the status bar has no access to either. So I'm taking the connection out of ConsoleStatusBar completely: the label, its entry in the margin/frame loop, setConnection and the header declaration all go.

The window will create a ConnectionHealth from host->keeper() and add it as a permanent widget right after the status bar is set. It then sits after the error count, and the class comment has to say the window adds it. MainWindow then calls m_health->refresh() in onConnectionChanged, drops connectionText(), and the connectionProblem handler only shows the message. Anything that still refers to the "connectionState" object name or calls setConnection probably needs a check. A test should pin down three things: the health text shows the last-message age while connected, reconnect is offered only when the connection is down, and a lost connection still shows a transient message.